The table-driven tests in the VESA probe and mode-setting suite are hard to read after clang-format has run over them. The formatter rewraps the mode table and the parameter lists of the parameterised suites. A case's name, version, signature and mode lists end up spread over several misaligned lines, and the trailing comments drift out of line. I want these tables laid out as one readable row per case, with comments lined up. The layout should survive future formatting runs, so that reviewers can compare cases at a glance. No test behaviour should change.

Right now the VESA test file gives clang-format the final word on layout. The vbe_modes initialiser inside lists_the_text_modes_with_bios_output gets packed against the assignment, so each later row is indented to the column of the opening brace and the last row's comment sits wherever its code ends. The INSTANTIATE_TEST_SUITE_P for vesa_card_probe is worse. The first vbe_probe_case, "vbe_2", is broken into one field per line, and its mode list is split between 0x200 and 0x8108. Every other case fits on one line. A table meant to be read row by row becomes uneven.

The cause is that clang-format formats by line width and nesting. It has no idea these initialisers are tables. Any hand layout gets undone on the next formatting pass, and the same thing is happening in other test files: a loader relocation-bound case is split over two lines, and the damage_cases array has short lambdas exploded over many lines.

I could try to tune .clang-format with options such as column limit or alignment of trailing comments. That would change formatting across the whole project to suit a few tables. It still couldn't express "one row per case, wrap only this long one where I choose". Rewriting the data into helper functions or separate arrays would also dodge the formatter, but it adds indirection for no gain. The narrowest tool is to wrap each table region in clang-format off / on markers and lay it out by hand. I will keep each region tight around the table, so the rest of the file stays formatter-owned.

The regions are these. The vbe_modes assignment goes one mode per row with the comments aligned. The vesa_card_probe instantiation puts each case on one line, except "vbe_2", whose full mode list goes on one line and whose expected listed ids go on a continuation line. The vesa_card_set_mode and vesa_read_edid instantiations already read well, but I'll fence them too so a later formatter run or edit doesn't reflow them. The off marker has to come before INSTANTIATE_TEST_SUITE_P and the on marker after its closing semicolon. That keeps the name-generating lambda inside the region and leaves the "namespace" closing comment untouched. I have to be careful that every off has a matching on. An unbalanced marker would quietly turn formatting off for the rest of the file.

The values themselves must not change. The version numbers (0x0200, 0x0102, 0x0101, 0x0300, 0x0000), the signatures "VESA" and "VBE2", the mode lists, the expected listed ids such as 0x308, 0x309 and 0x3ff, and the mode attribute triples with the `true` failure flag on 0x10e all stay exactly as they are. So does the order of entries, since the probe test's expectations depend on the list order. The same care applies to the loader file: the lambdas I collapse onto one line must keep their statements in order, for example `b[1] = 0x8c` before `return b`.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and produce the same instances and parameter names, for example vbe_2 or information_fails. Running clang-format over the files afterwards should leave the fenced tables untouched and give no diff elsewhere.